The stepping benchmarks measure only the current StepAll path. Since StepAll began gathering targets, there is no way to set its numbers beside the older "every surface asked at every corner" behaviour, so the gain cannot be shown or checked for regressions. I want each scene, the coloured one with its copy counts and the blank startup one, measured both ways side by side. I also want the coloured StepAll run with larger copy counts, so it is clear how its cost grows as the scene gets bigger.

Today StepAllColoured builds a ProgramScene and adds copies over canvas A according to state.range(0). Each iteration it recolours the canvases with timing paused, then calls scene.world.StepAll(). It is registered with the copies arg name at 0, 10, 100 and 1000, in milliseconds. StepAllBlank just calls StepAll on a fresh scene, in microseconds. Both are tied to StepAll, so StepAllReference, the old every-surface path that I expect tvWorld still exposes, cannot be timed without copying each body.

Copying the bodies would let the two versions drift apart, and then the comparison would mean nothing. My plan is to turn each body into a template that takes a pointer to a tvWorld member function, void (tvWorld::*)(), and call it through (scene.world.*step)(). Thin named wrappers then pick StepAll or StepAllReference, so the benchmark names stay readable in the output. The shared arg setup goes into a WithCopies function that is used through Apply. This way both coloured variants get the same copy counts and the same unit. StepAllColoured additionally gets 3000 and 10000 copies, to show how it scales. I leave those two counts off the reference variant, because asking every surface at every corner probably gets slow at that size.

Some things need checking. StepAllReference must exist with the same signature as StepAll, taking no arguments and returning void, or the template argument will not bind. The recolouring still has to happen outside timing for both variants, or the figures are not comparable. Existing benchmark names must stay the same so earlier results still line up. A quick run should list all four families, and the reference figures should come out at or above the StepAll figures for the same copy count.